The tests for creating COM objects reach only the codes that real servers and files produce in these runs. Some HRESULTs mean different things depending on the operation. A missing file while creating an object should surface as "cannot create object". During file access it should surface as "file not found". When calling a member the raw code should pass through. A Win32 error of zero must still count as a failure. None of this is pinned down, so a regression in the mapping would go unnoticed. Direct tests of the mapping are wanted.

The creation tests in this file check the documented errors for classes that cannot be created. They only reach codes that the served factory and the real files hand back, though. The translation from an HRESULT or Win32 error to a platform::Failure depends on which operation failed, and that translation lives in the failure mapping header. Cases that no server or file in these tests produces are never exercised.

I'll include that header and pull in FailureFromHresult, FailureFromWin32Error and Operation. Then I'll add plain TEST cases, not fixture tests, because no desktop or recording dispatch is needed. They call the mapping directly, which is easier than arranging a server that returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND).

The first test takes that code through three operations. Under Operation::CreateObject it must give the number of oracles::errors::CannotCreateObject. Under Operation::FileAccess it must give FileNotFound. Under Operation::CallMember it must be the HRESULT itself, cast to std::int32_t. That test also checks that DISP_E_UNKNOWNNAME under FileAccess is not translated and keeps its own value. This guards against a file-access table that grabs codes it shouldn't.

The second test covers the degenerate edge. FailureFromWin32Error with ERROR_SUCCESS is still a failure, and its number is E_FAIL, so a caller that reports a last error of zero never gets a failure that looks like success. I compare only the number fields, because that is what the documented errors define.